In the HWBOT submit dialog (Tfhwbot), the second white name panel (hwbot) sits a couple of pixels further right than it should. Line it up with the site panel, leaving a one-pixel gap between them. UploadPackage also deletes the package file twice when the upload fails. Make the cleanup happen exactly once on every path, whether the upload succeeds or not. Behaviour for the user should otherwise stay the same.

The two name panels come from a single loop over (x, width, text) tuples. The site panel starts at 3 and is 118 wide, so it covers up to column 120. The hwbot panel starts at 124, which leaves a three-column gap. Moving it to 122 leaves a single column between them and keeps its width of 132. Probably this matches the intended layout, but I still want to check it against the dialog's width. That is the only geometry value that changes.

In UploadPackage the error branch calls std::filesystem::remove(PackageFile, ec), and then the unconditional remove after the if/else runs again. Because the error_code overload is used, the second call just finds nothing and does no harm. Still, it is redundant and obscures the rule: the package never outlives the upload attempt. I will drop the call inside the branch and declare ec just before the single remaining removal. The success path is unchanged: it keeps the trimmed reply, appends it to Memo1, removes the file, and then appends SubmitError.

I also want to take the "as before" wording out of the comment in the catch block of bsubmitClick. It should just state the current behaviour.

A test should upload against a failing endpoint and against a succeeding one. In both cases PackageFile should be gone afterwards, and SubmitError or SubmitReply should be filled as before.